The fake serial device and its scripting helpers for the programming tests live under a namespace called `testing`. That is the same name googletest uses, so every test file juggles `::testing::ElementsAre` next to a bare `testing::FakeDevice`, and which one a plain `testing::` means depends on where the code sits. The recording log helper is already under `test`. All the test helpers, including `FakeDevice` and the script builders, should sit under the same `test` namespace, so test code reads consistently and no longer leans on a name googletest owns. Test behaviour must not change.

Right now the programming-device tests take `RecordingLog` from `test`, the googletest matchers from `::testing`, and `FakeDevice` plus the script builders from `testing`, which is not the global one. The file opens with `using test::RecordingLog;`, and `using testing::FakeDevice;` follows after the two `::testing` matcher declarations. The fixture bodies then call `testing::ScriptProgram`, `testing::ScriptConnect`, `testing::ScriptEnter`, `testing::ScriptReadBlock`, `testing::Record`, `testing::ScriptErase`, `testing::ScriptWrite` and `testing::ScriptRecordAttempt` throughout. Other test files do the same, for example the bench file's using-declaration and the interrupt test's `std::make_shared<testing::FakeDevice>()`.

The root of the problem is the name. Googletest owns `::testing`, and a project namespace with that name makes unqualified `testing::` resolve differently depending on the enclosing scope. That is why the matchers have to be spelled with the leading `::`. It is fragile: moving a test into or out of the enclosing project namespace, or adding a helper whose name matches one in googletest, can silently change what a call binds to or cause an ambiguity. It also means there are two names for "test support", and `RecordingLog` already uses the other one.

The cleanest fix is to fold the fake-device helpers into `test`, where `RecordingLog` already lives. I could instead keep a separate namespace under some new, distinct name. That would avoid the clash too, but it would keep two homes for helpers with no reason. I could also keep `testing` and always write `::testing` for googletest, but that only hides the trap. The rename has to be done where `FakeDevice` and the `Script*`/`Record` functions are declared and defined, which is probably a shared test-support header and its source. I'll need to look there and move them into `test` without changing any signature.

Every call site then switches from `testing::` to `test::`. In this file that means the using-declaration for `FakeDevice` and every script-builder call. That includes the ones inside the `scriptUpToBlock4` lambda in `FlashFailures` and the ones in `PortFailures` and `FailedModeChanges` that build a second device. The bench file's using-declaration and the interrupt test's `make_shared<test::FakeDevice>` change the same way. I'll grep the whole test tree for `testing::` not preceded by `::` to catch anything else. I'll also check that nothing in `test` already declares a function named like one of the script builders, since merging namespaces could create an overload clash.

There is one lookup edge case to watch. Inside the anonymous namespace these files open, `test::` has to resolve to the helper namespace and not to some other `test`. Because `test::RecordingLog` already works in this file, `test::FakeDevice` should resolve the same way once it lives beside it. The `::testing::ElementsAre` and `::testing::ElementsAreArray` declarations stay as they are. Calls whose arguments are already `FakeDevice` references may find the helpers by argument-dependent lookup as well, but I'll keep them fully qualified for clarity.

No behaviour should change, so the existing tests are the check. The expected event sequences must still match exactly: "open COM2 9600", "close", "open COM2 38400", "close". The success and failure logs must match too. The cancellation test must still stop inside the third record of block 4, and the interrupt test must still pass in its forked child. If everything builds with no leftover `testing::` references to the helpers and these tests pass unchanged, the move is complete.